A chart window over a long series now keeps the extremes of its series by blocks, and its full range is to be found from those blocks rather than by reading every value. Nothing yet proves that this gives exactly the range that reading every value gives. The risky cases are an extreme after the last whole block, an infinity next to it, gaps, and a -0 as the lowest value, in every stacking mode. A range that differs by even a sign of zero changes what the user sees. The chart-range tests should pin this down.

`FullChartRange` takes the model and its stacked series, and `AddBlockExtremes` can attach per-block extremes to those stacked series. `BlockExtremes` now holds the extreme values themselves, with NaN for a block that has no number, instead of indices. That means a range can be read from the blocks cheaply. The only check I trust is that a chart that has its extremes by blocks, built with `Stacked` then `AddBlockExtremes`, gives the same `ChartRange` as plain `Stacked(m)`. Both are built from the same model, so any difference is the block path's fault.

I compare the four bounds through `std::bit_cast` to `std::uint64_t`, not with `==`. A plain compare would call -0 and 0 equal, and the rule is that -0 as the lowest shows as 0 unless stacked. Only the bits catch a lost or wrongly kept sign.

The placements matter most. I use sizes 10, 64, 130 and 5000 with `kExtremesBlock` at 64. That covers no whole block, exactly one, and a tail after the last whole block. I plant the value at index 0, at 63 (the last value of the first block, or the last value for 10), in the middle, and at the end. The planted value is -77.7, 977 or -0.0 among random values from 200 to about 300, with roughly one in fifty a NaN gap.

An infinity beside the extreme is the nasty case. That block's extreme would be the infinity, which the range passes over, so the block path must still reach the finite value next to it. I alternate the infinity's sign with the index so both bounds meet it. Each model has two series so Stacked and Stacked100 really sum. I run all three modes and both values of `fromZero`. The seeded `std::mt19937` keeps failures repeatable, and the failure message names the size, value, index and mode.

The new includes `<bit>`, `<limits>` and `<random>` serve this test. Around it, the chart dialog probably should build the stacked series with blocks once and pass them in. `UndrawableRange` should also get the same by-blocks-or-not check over a long series. Those are separate pieces, not this test's job.